The data-folder check does not notice an image-category file that holds more pictures than a category can hold. Such a file, written by another tool or by hand, passes unnoticed. Check should report it, naming the category and its picture count, so the data can be fixed.

The check visitor decodes each data file and dispatches on the record variant. Travel records get a key check and stage records get an unsafe-key check. A decoded list of StoredImageCategory is not inspected at all, so an oversized category passes silently. I add a branch for that variant. It walks the categories and, when a category's links exceed LinksPerCategory, calls add with the file name and a message. The message gives the category's one-based position, its picture count and the limit. I use the position rather than the category name because the name may be empty or repeated. Only strictly more than the limit is a problem, so a full category is fine.

The test should import a category of exactly 1000 links beside a second category, and show should return both intact. Check should then exit 0. Next it writes a category file with 1001 links. Check should then exit with ExitProblemsFound, and its output should contain "category 1 holds 1001 pictures". That test probably assumes LinksPerCategory is 1000, which I still need to confirm.